The remark tool form has two small display problems. When the X axis or a channel has no unit, the value line still adds a space after the number, which leaves odd spacing before the colon or at the end. The channel list also has no settled height: it should show a fixed number of channel rows, so the form keeps a steady, predictable size however many channels the recording has.

Right now UpdateValueLine builds the line by joining FView.XValueText(record), a space and FView.XUnitText(). If a channel is checked, it adds ": ", ValueText, a space and ChannelUnit(c). When a unit string is empty, a stray space is left behind. This happens often when a channel is the X axis or a channel has no unit. The fix is a small helper in the anonymous-namespace area that adds " unit" only when the unit is not empty. I'll use it for both the X part and the channel part so the two cannot drift apart. A check in each caller would work too, but it would repeat the same condition twice.

For the list, the constructor calls BuildChannelList and then ShowRemark, and FChannels is left at whatever height the layout gives it. I'll fix the height at a set number of rows, six, held in a named constant. The row height comes from sizeHintForRow(0). That returns -1 or 0 when the list is empty, so I take the larger of it and fontMetrics().height(). The row height times six, plus twice frameWidth() and a couple of pixels, gives setFixedHeight, and no partial row is cut off. I set this after BuildChannelList so that a first item exists to measure. The constant's comment says that more channels wrap into a second column. That depends on how BuildChannelList sets up the list's flow, so I still need to check that it really wraps.

A test should check the value line text for a channel whose unit is empty: there should be no trailing space and no space before the colon. A second check is that the list height does not change with the number of channels.